The archive-listing benchmark no longer fits the main window. The window is moving to separate panels plus a shared application state, so it will stop exposing the "more" button handler and the archive listing as public members. The benchmark should keep measuring how fast the archive list refreshes, and it should do so through the real controls a user clicks.

Right now BM_ArchivAuflisten builds a MainWindow on a temporary store. It calls window.cmd_More_Click() directly, shows the window, and then times window.Archiv_Auflisten() in a loop, feeding its result to DoNotOptimize. Once the main window hands its controls to panels that share an AppState, those members stop being reachable, and the other benchmarks are already switching to BenchSupport::control lookups by object name. So I open the archive area the way a user does, by clicking the QPushButton named "cmd_More". Then I look up the ArchivePanel under "Frame3" and call its Frame_Archiv_Aktualisieren() each iteration. That refresh probably returns nothing worth keeping, so benchmark::ClobberMemory() takes over the job DoNotOptimize did.

The file also needs the headers for AppState, ArchivePanel and TipPanel, and the Qt widget headers QAction, QCheckBox, QComboBox, QLabel and QPushButton. The templated lookup probably has to see those as complete types. One thing still needs a look: whether the panel is really named "Frame3". If it isn't, control<> would return a null or failed lookup, so the benchmark should fail loudly there instead of timing nothing.